The package's unit table registers only the start and end marker units. None of the protocol library's actual modules are registered yet, starting with the box-location archive modules for the data module and the data client. Because of that, the program and the new test fixture cannot create these modules by class name. They should be initialized and finalized in order along with the package.

The namespace nUnidades currently declares only the Inicializar/Finalizar pairs for _mVoxPk_Ini and _mVoxPk_Fim, and GUnidades lists just those two entries. The package therefore brings up nothing between its markers. The new test fixture, TmVoxCadastroTeste, builds modules through CriarDM by class name. That probably depends on each unit's Inicializar having run to make its class known, so the box-location modules have to be in the table before any test can create them. I'll declare mVoxDMProtocoloLocalCaixa_U and mVoxDCProtocoloLocalCaixa_U and put them between the markers, DM before DC. The client side probably depends on the data module being set up first, and finalization likely runs in reverse.

I'm adding the units one group at a time rather than listing every planned module at once. I'll also add empty comment sections for protocols, documents and routes, and document types. Those groups then have a fixed place in both the declarations and the table, and the order stays clear as they fill in. The units' own initialization functions must exist with exactly these names or linking fails. A test should create each class by name through Criar and check that the result is non-null and opens.